Several device-rendering tests build the same expected XML by hand. The gateway endpoint tests, the MGCP endpoint rendering, the phone responses and the voice mail port test each spell out the opening device tag, with its xsi:type, ctiid and uuid, plus the same run of name, description, product, model, class, protocol and protocolSide elements. A change to how that head renders would have to be repeated in every file. The analog and PRI gateway tests should state their expectations through a shared description of that head and the response wrapper, so each test shows only what is particular to that device.

Right now the analog and PRI gateway tests each build the device's opening tag by concatenating `<device  xsi:type="zeb:X…Gateway" ctiid="…" uuid="…">`, with the ctiid read through `Column("SELECT CtiId FROM Device WHERE pkid = ?", id)`. They then list seven `El` calls for the identity elements. The product string is passed twice, once for `product` and once for `model`, and they always match. Class, protocol and protocolSide follow in a fixed order. The same pattern sits in the MGCP test's `RenderedEndpoint`, in `PhoneTest::PhoneResponse` and in the voice mail port test. The PRI test also wraps the whole thing as `Response("getGatewayEndpoint", "<return>\r\n" … "</return>\r\n")`.

I'm moving this onto shared fixture helpers. `DeviceTag(tag, type, id)` gives the opening element. It takes the tag name because the voice mail port renders as `voiceMailPort`, not `device`, and it keeps the double space the renderer writes after the tag name. `Identity(name, description, product, class, protocol, protocolSide)` emits the seven elements and reuses product for model, which is what every current caller passes. `Got(method, body)` wraps a body in the return element and the response envelope. I use `Got` in the PRI test, where the body is the whole device. The analog test keeps its `expected` string with an explicit `<return>` because it compares that string against two different calls. I'd rather have small composable pieces than one "whole device" helper. What follows the identity block differs too much from device to device (device pool, load information, ports, line settings) to fit in one signature.

Escaping stays with the caller. The description is passed already escaped, as in "Lobby &amp; hall", so `Identity` must insert it verbatim and not escape again. An empty description has to still produce an `El("description", "")` element, not omit it. The PRI case relies on that. The ctiid still has to be read from the database per id inside `DeviceTag`, because it is assigned on insert.

The analog test currently has a second check. It calls `getGatewayEndpoint` with `zeb:`-prefixed elements and `sequence="9"` and expects the sequence echoed in the response. I'm simplifying that check to a plain `<getGatewayEndpoint><uuid>…</uuid></getGatewayEndpoint>` lookup by uuid compared with the same `expected`. This test is about rendering the gateway, not about request parsing. Before I drop the prefix-and-sequence variant, I need to check that prefixed request elements and sequence echoing are covered by a dedicated request-handling test. If they are not, that case belongs there rather than here.

Other files change alongside this one. The MGCP `RenderedEndpoint` switches to `DeviceTag` and `Identity`. `PhoneTest::PhoneResponse` gains an optional description and uses `Got`, which lets the full-phone test reuse it for "Reception &amp; desk". The voice mail port test does the same with its own tag and class. In passing, `PhoneTest` loses its own `SetUp` and members, and the tests use `dn1001_` without declaring it, so the partition and number setup probably moves into a shared fixture. That needs confirming.

The tests should still pin the exact byte output: the `\r\n` separators, the double space in the opening tag, element order from name through protocolSide, and model equal to product. The helpers must reproduce what each test spelled out before exactly, so every assertion compares the same string as before. If any expected string shifts, the helper is wrong, not the renderer.